The main window of Klusvel looks finished, but much of it does nothing. The six synchronisation buttons, for downloading and uploading werkbonnen, opdrachtgevers and onderdelen, have no effect when clicked. The inbox badges never change. The Eigenschappen, Synchronisatie, QuickStart and Info menu items are empty as well. Users expect these buttons and menus to work: downloads should fetch new records, uploads should send the records marked in the matching grid, the badges should show how many items are waiting, and the menu items should open their dialogs or the quick-start guide.

Right now TFMain starts two timers in its constructor. Timer1 drives the date and time display through Toon_Datum_Tijd. Timer2 fires every 1000 ms into Timer2Timer, which has an empty body. The SB* tool buttons and the BadgeKL, BadgeOG and BadgeOD labels exist on the form, but nothing connects to them. Eigenschappen1Click, Synchronisatie1Click, QuickStart1Click and Info1Click are empty stubs too. The synchronisation layer and the dialogs probably exist elsewhere already, with their headers under sync/ and shell/, so the gap is in this window's wiring, not in missing functionality.

The once-a-second Timer2 suits inbox polling well. Rather than write a second timer, I will own an InboxPolling object as a std::unique_ptr, with only a forward declaration in the header, and have Timer2Timer call its tick. InboxPolling should not know about the widgets. So I will pass it a Callbacks struct: one setter per badge, each writing the count into its label with QString::number, plus a predicate that reports whether a modal dialog is open. The predicate checks QApplication::activeModalWidget, so polling can hold back while the user is inside a dialog, such as the sync dialog itself. A small lambda factory keeps the three badge setters from repeating the same code. The labels belong to the window and the polling object dies with it, so capturing raw QLabel pointers is fine.

I will do this setup in a connectSyncButtons helper called from the constructor, right after Timer2->start(). The order needs a check. The timer's first timeout arrives only through the event loop, so m_polling exists before tick is first called. Calling it before centreOnScreen leaves the rest of the constructor unchanged. The same helper connects each QToolButton::clicked to a named slot in TFMain. Each download slot calls the matching download function. Each upload slot passes the marks from CRDBGridKlusvel, CRDBGridOpdrachtgever or CRDBGridOnderdeel, so that only the user's selection goes out. I am keeping these as named public slots instead of inline lambdas, to match the Click-handler style used throughout the class and keep them callable from elsewhere.

The menu stubs turn into one-line calls: Toon_FEigenschappen, Toon_FSync, openQuickStart and Toon_FInfo. I need to include their headers, plus QApplication for the modal check. Startup also has to register the sync hooks on FGlobals. I will do that in Init_Klusvel next to installHandlers and before Initialiseer_DB, because opening the tables runs the handlers.

There are edge cases. An upload with no rows marked should do nothing harmful, and I need to confirm the upload functions accept an empty selection. Badge counts could change during a modal download; the modal check covers this while the dialog is up, and the next tick after it closes brings the badges up to date.

A test should show that a tick updates all three labels to the counts it reports. It should also show that a tick does not poll while a modal widget is active, and that each upload slot passes exactly the marks of its own grid.